The CSV export takes its layout as a bare integer (0 means the old two-lines-per-match layout, anything else the new one-line layout). That magic number leaks into the window, the command-line tool, the fuzz checks and the tests. The layout choice should be explicit and readable at every call site. The stored "CsvMode" setting must still be honoured exactly as it is today, so existing settings behave the same.

Right now `csvFileBytes(matches, csvMode)` decides the layout with `csvMode != 0`. The CLI invents `csvMode = 1` for "new", the fuzz check compares `layout == 0`, and the menu handler passes `session_.CsvMode` straight through. The header also declares `writeCsvFile`, which saves through `saveFileAtomically`, and it pulls in `app/` headers a file writer shouldn't need. I'll give the layout a real enum with two values, `TwoLinesPerMatch` and `OneLinePerMatch`. A small inline `csvLayoutFromSetting` keeps the stored-setting rule in one place: 0 maps to old, any other value to new, including negatives. The CLI can build the enum directly from "old"/"new" without going through an int. I'll drop `writeCsvFile`, since callers save through `saveExport`. I'll also move the includes to `model/session.h` and `model/text_codec.h` to match the broader header move.

The writer test should pin that setting 0 gives 240 CR LF pairs and the two-line text. It should also pin that 1, 2 and -1 all give 120 pairs and the one-line form. That confirms the mapping didn't narrow to "exactly 1". The byte counts stay as they are today. The comma-in-name case stays in to show names are written unescaped.